When the machine is busy, the local-socket server sometimes treats a client's message as finished too early. A client sends one part and then another. If the server is held up past its quiet time, the idle timer can fire before the server reads the second part, even though those bytes have already arrived. The message is then cut off or split. Bytes that have already arrived should always count as part of the message, however slow the server is to get to them.

Today each connection gets a single-shot QTimer set to kIdleMs. Its timeout calls finish(socket) directly, and gather restarts the timer whenever it reads. That assumes the read notification always wins over the timer. On a loaded machine the event loop can serve the timer alone while unread bytes sit in the socket. Then finish runs with only the first part, and the message is lost or split. I want the timeout to go to a new onQuiet(socket) instead. It checks whether anything is waiting with waitForReadyRead(0). If something is, reading it goes through the usual path, which gathers the bytes and restarts the quiet time, so I just return. Only a connection with nothing waiting calls finish. I'd rather do this than simply lengthen kIdleMs, because a longer wait only narrows the race and still leaves it open. The disconnected path still calls finish as before. onQuiet also needs a declaration in the header.

The test has to pin down this order of events. The client sends "-fle=first", waits so the server reads it, then sends "-second". The test then sleeps past kIdleMs and runs processEvents with ExcludeSocketNotifiers, so the timer fires without the socket notifier being served. At that point no text may have been emitted. After the client disconnects, exactly one "-fle=first-second" must arrive. This only works if timers can be served alone, and GLib's dispatcher probably doesn't allow that. So the test main sets QT_NO_GLIB before it creates the QCoreApplication, in place of the QTEST_GUILESS_MAIN macro.